The main window class has grown too large. Its header declares every child control (the title strip, labels, progress bars, web panel, reserved list, transport bar, buttons, volume bar, settings frame, track list, find field and group pages). The class also builds, names and describes those controls itself, and it handles dropped files and files that arrive from outside. I want the window to keep only its real job: connecting what its controls ask for to the player core and showing the core's state. Control layout and file intake should live on their own, so each part is easier to read, change and test. Behaviour must stay the same, including the controls' object names.

Right now Form1 builds all of its controls itself. buildControls creates the TitleStrip, the NOW and title labels, the track list pane and its find field, the two hidden progress bars, the web panel (only when withWebPanel is set), the button frame with its two image buttons, the group pages, the reserved-list label, the Vol label, OptionList and the transport bar. Most of them are placed by twips through `place`. After that, nameControls and describeControls go over the same fields again. As a result, the header carries a long list of forward declarations and raw pointer members, and the implementation pulls in the fonts, palette, volume, tab and widget headers that only the construction needs. The handlers and wiring, which are the part that matters for behaviour, get buried under layout code.

My plan is to move the controls into a plain Form1Controls aggregate that Form1 holds by value as `ui`. Its setupUi takes the window, the core and the web-panel flag, and does the building, placing and naming. The constructor calls `ui.setupUi(*this, m_core, m_options.withWebPanel)` and then wireControls and Form_Load, in the same order as before. The controls remain children of the window, so Qt parent ownership still cleans them up. I prefer a value member over another QWidget layer because a container widget would change the parent chain and the geometry. Keeping the field names (Picture1, Frame1, OptionList, MMControl1Bar and so on) also lets the object names stay equal to those field names. m_tracks, m_find and m_groupPages become ui.tracks, ui.find and ui.groupPages. Timer1 stays in Form1 because focusset owns it, so the constructor now has to give it its "Timer1" object name explicitly, since nameControls used to do that.

File drops move out of the window class. I am removing the dragEnterEvent and dropEvent overrides. Next to reserveDroppedFiles I am adding a small FileDropTarget that installs itself as an event filter on the window. It accepts a drag-enter only when offersFiles says so, and on a drop it calls reserveDroppedFiles against the transport, accepting or ignoring the event to match. It only reacts to events for its parent window. reserveExternalFiles also leaves Form1. Its callers (the command line, a second start, media controls) need a look, because they have to reach the equivalent logic without going through the window. The window still has to accept drops at all, probably through setAcceptDrops, and I need to check that this is still set somewhere.

The rest of Form1 changes mechanically: every use of a control goes through `ui.`. That covers setcolor, wireSettingsFrame, Command2_Click, TabSel_Click, TabSel_MouseMove, OptionList_DblClick, wireLists and the settingsFrame accessor. The includes in the implementation shrink to what the wiring still uses. I am also shortening the comment on Form_KeyDown so it points to windowCommandFor, which probably already holds the key table. The table should not live in two places.

Web1 deserves care. It is still null when the option is off, so any code that touches it has to keep its null check. Beyond that, the order in which the controls are created matters for tab order and stacking, so setupUi has to keep the old sequence. The header now includes form1controls.h in place of the forward declarations, which costs a little compile time but makes `ui.X` usable everywhere.

Tests should pin down several things. Every child's object name is unchanged, and Timer1 still has its name. Web1 is absent when the web panel is disabled. settingsFrame() returns the frame that ui holds. Tab clicks still switch pages, and a click on the All tab still shows all tracks. A double-click on the reserved list still removes the selected row. For drops: a drag offering files is accepted, a drag offering anything else is ignored, and a drop that reserves nothing is ignored while a drop that reserves a file is accepted.